The new-hire dialog (add new employee / edit hire record) still handles database failures its own way. Each database step opens a connection, catches the error and shows only the error's description. Login and the department window are getting one common way of reporting such failures, and this dialog should match them. Its number, name, hire date and "调入新职工" fields should also be built and filled the way the row dialogs now do it, keyed by column name, instead of by hand. Users should see the same failure messages everywhere, and the dialog should behave as before otherwise.

Today dlgAddnewperson wraps every database step in its own try/catch on data::DbError and calls shell::say(e.description()). This happens when loading a hire record, drawing an automatic employee number, saving a new employee and confirming an edit. Each copy opens its own connection with data::openConnection(). Other screens are moving to one shared helper from shell/db_step.h. That helper runs a lambda on a connection, reports any failure itself and returns whether the step succeeded. Until this dialog uses it too, a change to how failures are reported would pass it by.

In load, confirmEdit and cmdAutoNumber_Click the steps are plain. They read or write, and on failure they bail out. So I switch them to shell::runOnConnection with a lambda that takes data::Connection&. load and confirmEdit return early when the call gives false, just as the catch blocks returned. cmdAutoNumber_Click has no early return inside the catch, so I hold the result in a std::optional<DrawnNumber> and return when it stays empty. After that the existing handling stays the same: a non-empty problem gives the warning, and otherwise the drawn number goes into the box. The prefix is still written to the box before the database call, so a failure leaves the prefix in place as it does now.

saveNewEmployee has to keep its own catch. After the message it looks at e.condition() for a UniqueViolation that is not a record-number clash and puts the focus back on the number box. The shared runner hides the exception, so I keep the try/catch there and only swap shell::say(e.description()) for shell::reportDbError(e). Login does the same where it needs the error to decide how to report it.

The fields move to the same field set that RowDialog uses. Number and name become fields_.text, the hire date becomes fields_.date, and the check box becomes fields_.check with the caption "调入新职工". The old code set object names by hand ("txt员工编号", "txt姓名", "txt入职日期", "chk调入新职工") and marked the date box as allowing empty. I need to confirm the field set gives the same object names and the same empty-allowed date, because anything that finds these widgets by name would otherwise break. With the fields keyed by column, load can fill number, name and date from record_ with one fields_.read call. That call also sets "调入新职工" to true, since a record being edited is a hire record. I must check that this does not fire the clicked handler hireFlagClicked. QCheckBox::clicked should not be emitted by programmatic changes, but it is worth a look. txtRecordNo_ and the department context are not in the field set, so they stay as they are. The earlier setMaxLength and the editingFinished upper-casing still work on the returned QLineEdit.

The header needs the fields_ member if it does not have one yet, and the file needs the db_step include. Other uses of say(e.description()) in the project are being moved too, but this file only covers its own.

Tests should check several things. A failed read in load returns false after one report. A failed draw leaves the prefix in the number box and shows no warning. A unique violation on save still moves the focus to the number box. load fills number, name and date and checks the box. The widgets keep their object names.